Several geometry and remeshing test files each define their own tiny helpers for building 2D and 3D points (p2, p3, or a bare p), each a copy of the same one-liner. Beyond the duplication, these file-local names, along with file-local constants such as the epsilon and the grid setups, can clash when test sources are built together in a single translation unit. I want one shared way for tests to build points, and no file-local names that collide across test files, without changing what any test checks or the tolerances it uses.

In the intersection test file, the anonymous namespace currently defines p2 and p3, which wrap their arguments into Point2D and Point3D. It also defines a constant EPSILON of 1e-12 that is used in every tolerance check: inexact_equal on points, the sphere-radius EXPECT_NEAR, the point-to-segment, point-to-plane, point-to-line and point-to-triangle distance checks. The detection, normal and distance test files carry the same p2/p3 pair, and the distance file also has its own EPSILON. The frontal remesher and section relaxer tests have the 2D one under the name p.

The need is twofold. The copies are identical boilerplate. More pressing, anonymous namespaces only keep names apart between translation units. If several test sources end up concatenated into one, which I suspect the build may do, two definitions of p2, or of EPSILON, or of setup2d in the rasterize test, are redefinitions and the build breaks. That is probably why the rasterize grids also need more specific names.

Rather than renaming each copy per file, I am moving the point builders into one shared support header that sits alongside the other test support headers, inside the test namespace. Each file that already says p2 and p3 brings them in with using test::p2 and using test::p3 next to its existing using namespace morvel. This keeps every call site unchanged in the files that already say p2 and p3. The remesher and relaxer files switch from p to p2, which also makes the dimension explicit. The helpers have to keep exactly the same signatures and bodies, doubles in and brace-initialised points out, so that overload resolution and the values produced do not shift. I also need to check that test resolves to the namespace the shared header uses from where these files are compiled. The relaxer file already does using namespace morvel::test, so that name is probably the right one.

The epsilon is different. It is test-specific, so I am not centralising it. The distance file keeps EPSILON, and in the intersection file I am renaming it to EPS with the same 1e-12 value, so the two never meet in one unit. Every use in the intersection file must move to EPS. That covers the expect_points helper, the sphere point check, and the segment-sphere, segment-plane, segment-segment and line-triangle loops. After the rename, no reference to EPSILON can remain in that file.

Nothing about behaviour changes, so I am not writing a new test. What pins this down is the existing suites: they must compile as separate sources and, if the combined build is used, together as well. Every case must pass with the same expectations and the same 1e-12 tolerance. I still need to check for other test files defining p, p2, p3 or an EPSILON that would collide in the same way.